The simulated communicator can only serve over a pseudo-terminal. That leaves the built-in demo device unusable on platforms without pseudo-terminals, such as Windows. The demo device, in both programs that start one, should run over a line inside the program's own process on every platform. Tests and velkor-sim keep the pseudo-terminal.

Simulator today holds a PseudoTerminal member, m_pty. Start opens it, takes its SlaveName as the port name, and the serving thread reads, writes and closes it directly, while Stop and DropCall interrupt it. Because the type is hard-wired, the demo that the programs start through the Simulator constructor can only come up where a pseudo-terminal exists. I am replacing the member with a std::unique_ptr to a SimLine interface that offers Open, PortName, Read, Write, Interrupt, PendingAtProgram and Close. The constructor chooses the line from SimOptions::memoryLine. It builds a PseudoTerminal only when that flag is false and the platform is not Windows, and a MemorySimLine otherwise. The port name is how the client finds the line, so the client side needs a serial port that can open the in-process line by name. The tests then use SystemSerialPort in place of QtSerialPort.

Both demo starters set memoryLine. The flag defaults to false, so tests and velkor-sim stay on the pseudo-terminal. What the line carries has to behave the same on both kinds of line. I am parametrising the line-level tests (firmware identification, split replies, line closing, paced replies) so each runs on both. The paced case matters for timing, and the line-closing case checks that PendingAtProgram drains before Close.